Exporting records to HDF5 writes straight into the chosen file. If the export fails part-way, for example on a full disk or an exhausted quota, the destination is left truncated or half-written, and any file that was there before is already gone. Worse, a flush that fails inside the HDF5 library can leave the program crashing at exit. The wanted outcome is simple. An existing file stays untouched until a complete export replaces it. A failed export leaves nothing behind and reports a clear reason. The program exits cleanly afterwards. A destination that cannot be a regular file, such as a pipe, is refused with an explanation.

Today `Open` checks the path with `::open(O_WRONLY | O_CREAT | O_TRUNC)` only to get an errno for the message, closes that descriptor, and then calls `H5Fcreate` on the real path with `H5F_ACC_TRUNC`. From that moment the user's file is gone. `Finish` just calls `Close` and turns a failure into `Fail(WriteReason())`, and the destructor calls `Close` too. So an export that dies on ENOSPC leaves a broken file where a good one may have been. There is a second problem inside the library. When its cache flush fails half-way, it keeps the file half-open, and its shutdown at process exit then trips over that file and crashes.

For the first problem I'll route the export through the same `AtomicOutput` that the CSV writer now uses. `Open` asks it for the output and uses its error text as is. HDF5 then creates the file at `WritePath()` rather than at the final path. `Finish` calls `Commit` only after everything has flushed and closed. `AtomicOutput` is built around a descriptor, but HDF5 wants a path it can seek in and rewrite. So I close `Fd()` and call `ReleaseFd()` so the wrapper does not close it again. Then I let HDF5 open the temporary itself. When `Direct()` reports that the target is written in place, which is probably the case for a pipe or other non-regular file, I refuse it with "HDF5 needs a regular file (it seeks and rewrites)". Writing there in place would defeat the whole point.

The crash at exit needs more than a temporary file. I create the file with an access property list set to `H5F_CLOSE_STRONG`. That way, closing the file also closes any dataset whose own close failed, instead of leaving the file alive for the library's shutdown. I also don't want a flush to fail half-way in the first place. So before `H5Fflush` in `Finish`, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` on the file's current size plus 2 MiB, which covers the 1 MiB chunk cache, a chunk and metadata. If that gives ENOSPC, EDQUOT or EFBIG, I fail before anything is flushed. Any other error, a failed `H5Fget_filesize`, or a missing VFD handle means the file system cannot reserve space, and I trust it as it is. Preallocation is not possible everywhere, and refusing to export there would be worse.

Failure still has to end in a clean close, and closing flushes caches into a disk that may be full. `Fail` will therefore call a new `Discard`. If a file is open, `Discard` creates a `memfd` and uses `dup2` to put it over the VFD's descriptor, so the library's remaining writes land in memory and `Close` succeeds. After that it calls `output_.Abandon()` to remove the temporary. If `memfd_create` or the handle lookup fails, it still closes and abandons. The destructor will call `Discard` rather than `Close`, so an export that never reached `Finish` is dropped, not half-committed.

A few edge cases need care. `Fail` can run in `Open` before `file_` exists; `Discard` skips the HDF5 part there and only abandons. In `Finish`, a failed `Close` leads to `Fail`, which discards again. I still need to check that `Close` resets `file_` and `dataset_` so that second pass does nothing twice. Also, `Commit` failing after a successful close reports its own reason and does not call `Fail`. Presumably the wrapper cleans up after itself there, which I should confirm.

Tests should cover several cases. A normal export should appear at the path with the right columns and units attributes and leave no temporary behind. An export onto an existing file, forced to fail on a size-limited file system, should leave the old file byte-for-byte intact, leave no temporary, report an error naming the path, and let the process exit without crashing. A pipe as the destination should get the regular-file message. Destroying an exporter without calling `Finish` should leave nothing at the path.